Triangle and quad setup round snapped vertex positions and fixed-point attribute planes through a general library rounding call. I want setup to use a rasterizer-local rounding that gives exactly the same integers, halves away from zero, so that no rendered image changes.

PrepareTriangle calls std::llround for the sixteenth-pixel X and Y of each vertex and for the A, B and C plane coefficients of every attribute. The snap lambda in DrawQuad does the same. I want one rounding routine next to the raster kernels and I will use it at all these sites. The risk is subtle drift. A naive floor(v + 0.5) gives the wrong answer for 0.49999999999999994, because the addition rounds up to 1.0. It also goes wrong near and above 2^52, where adding 0.5 is no longer exact. Negative halves such as -0.5 and -2.5 must go away from zero.

The test should compare the new routine against std::llround over those traps. It covers exact halves of both signs, the largest double below 0.5 and its negative, and 2.4999999999999996. It also covers tiny values, the values near 2^52 and 2^53, and ±2^56. All of these fit in int64. Values beyond that range are probably kept out by the kMaxCoord check, but the attribute path still needs a look.